The SQL translator tests always open their databases directly through SQLite. Because of that, the ODBC code path never runs the same checks. That path is now reachable from the command line through a connection settings file. I want these tests, and the other suites that open the embedded files, to run on either backend, selected by PAGOCENTRAL_BACKEND. The assertions should stay meaningful on both. Where the two backends honestly differ, the test should not fail, for example in whether literals end up as parameters in the translated SQL.

The Translator fixture builds erp.db and conta.db with RunSqliteScript. It then opens erp with db::OpenSqlite, attaching conta.db under the name ContaDemo. The temp-table test opens a second connection the same way to check that another connection never sees #Solo. Both calls go through SQLite directly, so setting PAGOCENTRAL_BACKEND to "odbc" changes nothing for this file. I will switch both calls to db::OpenDatabaseFile from db/OpenFile.h, which takes the same path and attachment list and picks SQLite or the SQLite ODBC driver. The scripts that create the files can stay on SQLite, because only the connection under test needs to vary. The Schema and company-object fixtures change the same way.

The awkward case is the date test. It forces a DbError on '31/02/2024' and checks what the error message, Written() and Translated() contain. The message and Written() come from the SQL we send, so they should hold on either backend. The check that Translated() contains "?" depends on literals being lifted into parameters. I expect that happens only on the direct SQLite path, though I still need to confirm it in the ODBC connection. I will guard only that one expectation with db::EmbeddedBackend() == "sqlite" and add a comment saying why. Skipping the whole test would be wrong because the other assertions still matter.

The second-connection check relies on each OpenDatabaseFile call producing an independent connection. That should hold with ODBC, but it is worth watching. Running the whole test binary once with PAGOCENTRAL_BACKEND=odbc is what proves this works.